Each dialect test file for the POS printer (Diebold, Epson P2, ESC/POS Epson, Elgin and probably others) carries its own copy of the same helpers. These are a hex formatter for expected bytes, a fixture that builds a TDovraPosPrinter with a chosen model and exposes its dialect, a scratch-directory class built on mkdtemp, and a whole-file reader for the FILE: port tests. The copies already differ in naming and shape, such as ToHex against AsHex, or SetUp against a constructor. I want one shared set that every dialect test uses, so new dialect tests stay short and the copies cannot drift further apart.

Today the Diebold test defines AsHex locally, turning bytes into uppercase hex pairs separated by blanks. EscDieboldTest derives from ::testing::Test, sets ppEscDiebold in its constructor, and has a Dialect() accessor and a printer member. Near the end sit a TempDir class and a ReadFile function. TempDir makes a "diebold-XXXXXX" folder under the temp path with mkdtemp and removes it with remove_all, and ReadFile reads the file in binary. The ESC/POS Epson and Epson P2 files hold near-identical copies, differing in the temp prefix, and the ESC/POS Epson file also has a comment above its TempDir. Elgin has its own ToHex plus an H helper and names the accessor D(). All of this is duplication, and it has begun to diverge.

I'll move these into a shared support header under tests/dialects, living in a testing namespace that sits inside dovra. It will provide AsHex, H, ReadFile, a TempFolder whose File(name) returns a std::string path, and a DialectTest base that takes the model in its constructor and keeps the printer member and the Dialect() accessor. Each fixture then reduces to a constructor that passes its model up. That fits what the Diebold, Epson P2 and ESC/POS Epson fixtures already do. Elgin's D() becomes Dialect(), and its move from SetUp to the constructor is harmless because nothing between construction and SetUp touches the printer. The FakePrinter include probably moves into the shared header, since tests here still use fake.Received().

The tests rely on the fake printer, the printer member and Dialect(), so the base has to keep them under those names. AsHex must produce exactly the format the expectations already use, uppercase with single blanks and no trailing blank. Otherwise every byte-comparison string breaks. Because TempFolder::File returns a string, the port line becomes "FILE:" + out with no .string() call. One thing needs care: a namespace called testing inside dovra hides ::testing, so gtest names must keep their leading ::. The Diebold file's includes then lose filesystem, fstream, iterator, cstdlib and string_view.

This is a refactor, so the existing tests are the check. Every expected hex string stays byte-for-byte the same, and ReceiptThroughFilePort should still write cupom.prn into a fresh temp folder that is cleaned up afterwards. If any expectation changes, the shared helper is at fault, not the dialect.